Each request on a kept-alive connection asks the kernel again for the peer and local addresses, even though neither end can change while the connection is open. On busy persistent connections this adds system calls and address formatting to every request for no benefit. The stream should look up each endpoint at most once per connection and then hand back the same ip and port for every later request.

Right now ConnectionStream's get_remote_ip_and_port calls getpeername, and get_local_ip_and_port calls getsockname, every time they are invoked. Each call then formats the address with addressText and extracts the port with portOf. The httplib server probably calls both for every request it parses, so a connection serving many requests repeats identical work. The fd is fixed for the stream's lifetime, so both results are fixed too.

I'll cache each endpoint in a std::optional<std::pair<std::string, int>> on the stream. The overrides are const, so the members must be mutable. The stream is per-connection, and I assume it is used by one thread at a time, which I should confirm. The main edge case is failure. Today, a failing syscall leaves the caller's ip and port untouched. With the cache, I emplace an empty pair first and fill it only on success, so a failed lookup is remembered and not retried. Later calls then write an empty string and 0 into the outputs. The caller's defaults are probably the same values anyway, but I should check that. Not retrying is acceptable because a failure on a connected socket won't recover. Lazy caching beats querying in the constructor because a stream that never gets asked pays nothing.

I also need <optional> and <utility> included. A test should call each getter twice on one connection and check that both calls return the same ip and port, matching the real peer and local endpoints. Ideally it would also confirm the second call does not reach the socket.